The C++ sources are formatted inconsistently. Many signatures, calls and lambdas wrap early, at a narrow width, when they would fit on one wider line. Qt headers also sit mixed in with standard library headers in different orders from file to file. We want the whole project formatted to one wider line limit and one include grouping, so the code reads the same everywhere and formatter runs stop producing noisy diffs. Behaviour must not change.

Right now a file such as this one wraps code at a narrow width. `ReplaceDocument` splits its parameter list after `fileName`. The `Encoding_Click` call to `ReplaceDocument` puts its lambda on a separate indented line. The `Loadbox` callback in `Load_Click` splits its three string parameters over two lines. Other files do the same thing to constructors, `SaveFlow::SaveAs`, `setWindowFlags` and single-statement `while` loops. Their includes are not consistent either: some put `<QMainWindow>`, `<QWidget>` or `<QFileInfo>` ahead of `<functional>` or `<algorithm>`, and the main window file puts `<algorithm>` after the Qt block. The cause is that the formatter either has no shared configuration or is not applied the same way everywhere. So the fix is to reformat every file mechanically with one wider limit, with standard headers grouped before Qt headers and a blank line between the groups. Hand-editing file by file would drift again.

I let the formatter's output stand even where it looks odd. The call to `Run` with `CommandId::Open`, a lambda and `false` now breaks after `Run(`, probably because the lambda is not the last argument. Rewriting that by hand would just be undone by the next run. Headers and their definitions have to change together so that signatures such as `OpenChosenFile` and `ReplaceDocument` still look alike in both places. Nothing semantic changes, since only whitespace and include order move. What needs pinning down is that the project builds as before, the existing tests still pass, and a formatter check over the tree reports no further changes.